Callers can only learn whether a file counts as read-only by loading it completely with ReadWholeFile. They need to check that status on its own, cheaply and in the same terms ReadWholeFile uses, for example to show the state or to warn before saving, without reading the contents.

In this header, ReadWholeFile returns a LoadedFile, and the read-only state probably comes back as part of that result. So the only way to ask "is this file read-only?" is to read all its bytes. I'm adding a separate declaration, IsReadOnlyFile(path), that gives the same answer ReadWholeFile would and returns false when the file can't be examined. I don't want callers building their own check from other file queries, because those could disagree with what the loader reports. The implementation should probably share one helper with ReadWholeFile so the two can't drift apart. That helper still needs a look, including how it treats symbolic links, since the write path follows them.

While I'm editing this header, I'll also tag the write comment with ReplaceFileAtomically so the function is easier to find. Tests should cover three cases: a writable file gives false, a file made read-only gives true and matches what ReadWholeFile reports for it, and a missing path gives false.